Dayloft's GTK shell has no way to bring outside calendars into the app or to take a planned schedule out of it. A user who keeps appointments in an .ics file cannot add that file from the app. There is also no way to save the day's schedule as a calendar file that other calendar apps can open. The app menu and the File menu should both offer to add a calendar file and to export the schedule as a calendar. Any failure should show a clear message over whichever window the user is working in.

This file holds the shell's native file choosers. `choose_restore_file` and its sibling build a `GtkFileChooserNative`, add a filter, and pass it to `run_chooser` along with a callback that receives the chosen `GFile`. `tell` shows an error box, and today it always uses `shell.window` as its parent. Export and restore already follow this shape, so the calendar features should follow it too rather than invent their own dialog handling.

I am adding two choosers. `choose_calendar_file` opens an .ics file for reading. It matches both "*.ics" and "*.ICS" plus the text/calendar MIME type, because files from other apps often carry an uppercase extension. It is set local-only because the calendar store wants a filesystem path. Its callback, `calendar_chosen`, still checks `g_file_get_path`, since a portal can hand back a GFile with no path. When there is no path it says the file "is not a local file" instead of passing on an empty location. With a path it calls `add_calendar` with a file source, no extra detail, and an empty name. The problem string that comes back is shown with a trailing period. The command-line path in the other file gets its file source from `read_source_argument` and reports a path-less file as "it is not a local file", but in its own wording ("the calendar was not added"), with no file name.

`choose_schedule_export_file` is a save chooser. It turns on overwrite confirmation and starts in the Documents folder, falling back to the home directory when there is no Documents folder. It suggests the name "dayloft-schedule-" plus `today_text()` plus ".ics", the same dating scheme as the plan export. Its callback calls `export_schedule` and, on failure, shows "Writing <name> failed: <problem>." so the user sees which file could not be written.

Parenting is the subtle part. Adding a calendar will usually start from the new Calendars window, so the file chooser and any error box should sit over that window and not the main one. Otherwise the error could appear behind the window the user is looking at. I am doing this by having `tell` choose `shell.calendars_window` when it is set and `shell.window` otherwise. Restore and plan export errors then also land over the Calendars window while it is open. I think that is acceptable, because it is the window in front. The schedule export chooser is always parented to the main window, since it starts from the menu, but its error still follows the `tell` rule. I considered passing a parent into `tell` instead, but that would mean touching every caller for little gain.

Other pieces have to come with this. `Shell` gains the calendar store and the Calendars window pointers, and its teardown disconnects that window's signal handlers. The menus get two actions, wired to `show_calendars_window` and `choose_schedule_export_file`, and they appear in both the app menu and the File menu. Startup installs the calendars. The header for this file needs declarations for the two new choosers, and I need to check that `calendars.h` exports `add_calendar` and `export_schedule` with the signatures I am calling.

A real native dialog is hard to drive in a unit test. The parsing that matters, turning an argument into a file or subscription source and refusing bad ones without echoing a secret address, is pinned down in the core tests of `read_source_argument`. The remaining thing worth checking by hand is that a non-local pick and a write failure each produce one message over the right parent, with wording that never contains a subscription address.